When a tolerance's numbers do not make a distribution, for example a low above high, a most likely value outside the range, a standard deviation of zero or less, or a cut that keeps almost nothing of a normal, the reason exists only in English. The command's messages use it, but the Czech case window has no reason to show. Each refusal should carry a Czech wording next to the English one, so that the case window can tell the user what is wrong in Czech.

Today the check functions, low_above_high, check_triangular and check_normal, return an optional string with one English sentence such as "low is above high" or "the cut keeps less than 0.1 % of the normal distribution". DistributionKind's check pointer has that same return type. The only text available is meant to follow the field name in command messages, so the Czech case window has nothing fitting to show. Translating the English afterwards would be fragile. The Czech wording names the fields the way the window does, with quoted labels like „od“, „do“ and „odchylka“, so it reads differently from the English and has to be written by hand.

I want each check to return a small pair, Refusal, holding an english and a czech string, and the check pointer in DistributionKind to return an optional Refusal. That keeps the two texts together at the place that knows the reason. The alternative is a second check function per kind just for Czech, which would duplicate every condition and let the two drift apart. The conditions stay exactly as they are, and check_triangular still returns low_above_high's refusal unchanged. The Czech for the kept-share check writes "0,1 %" with a comma, while the English keeps "0.1 %".

Whatever calls check probably reads the string directly and will need to switch to the english member, and the case window code has to start using czech. The short-form test table gains a column with the whole Czech reason for each refused case, alongside the English fragment. The parse errors, such as a part that is not a number or missing, also need Czech reasons there, and those come from elsewhere.